The RM880 and RM470 drivers read the SSID and BSSID with their own inline code, and it is weaker than the TI family's. Their SSID parse checks the length field only against 32. It never checks it against how many bytes the driver actually wrote, so a short answer can produce an SSID padded with zero bytes. All three driver families should read and validate the SSID and BSSID the same way. That gives every adapter identical results and leaves one place to fix.

Today CNICTIFamily has ReadSSID and ReadBSSID. ReadSSID wraps the record in an LEReader limited to min(written, 36). It rejects a length over kMaxSSID and requires reader.Has(4, length) before copying. ReadBSSID rejects an answer under 6 bytes, an all-zero address and a multicast address, then calls SetBSSID. CNICRM880 and CNICRM470 repeat this in UpdateDynamicStatus, but they build the LEReader over the whole 36-byte array and never compare the length with written. The BSSID there goes through QueryAddress, whose short-answer handling I still need to check.

Both RM classes and CNICTIFamily already derive from or use CNICModelDriver's NdisRequest. So I will move the two readers into CNICModelDriver and declare them in its header. The alternative of fixing each inline copy would leave three versions to drift apart again. The readers move unchanged, so the TI behaviour stays the same. The model driver file needs ndis_oids.h for the OIDs and its own kSSIDRecordSize and kMaxSSID. The TI file keeps its copies because other code there probably still uses them, and RM880 keeps kSSIDRecordSize. In RM470, the `written` variable was declared inside the removed block, so the link-quality request needs its own local.

Tests should cover several cases. A driver that writes 8 bytes with a length field of 10 must now fail. A length of 33 fails. A length of 0 gives an empty SSID. An all-zero or multicast BSSID, or one under 6 bytes, fails. `changed` is set only when SetBSSID reports a new address.